When a table-set-to-table-set run uses TableMaps and the target schema lacks a mapped table, the run quietly creates a new table. A misspelt target name, such as DEPT_HSTORY for DEPT_HISTORY, therefore makes a stray table, and the intended table receives no data. Nothing in the output reveals this. The run output should name each table it creates and the source table it was created for, and the summary should give a count of created tables. A repeat run, which finds the tables already there, should report zero created.

At present, ResolveDestItemName in the table-map destination column sets m_newItem and returns the name of the table it made. The executor's RunItem never learns that anything was created, and SayTotals stops early when ItemCount is at most 1. A new table created from a typo therefore looks exactly like a normal load. The place that makes the table already knows the qualified name, the source item name and the missing target name. So I will have it build the message there and hold onto it, with a take-and-clear accessor behind it, so that each message is reported only once. The accessors go on the destination column base class and the item-map options base class, with defaults that return false or empty, and NToN forwards to its column. This keeps the executor generic, so it does not have to know which map types can create tables.

The executor should take the message right after ConfigOne. It must do this in the catch path too, because a table created before set-up failed is still in the target. Each message increments a new Created field in the totals. In SayTotals, the early return becomes a guarded block so the count can be printed even for runs with a single item. The "Created N tables" line appears when something was created or when the map can create targets. That way a repeat run reports "Created 0 tables" instead of saying nothing.

A test should run the same settings twice, replacing into a TableSet. EMP maps to an existing table. DEPT maps to a misspelt name, BONUS is "To Be Created", and SALGRADE maps to itself. The first run should produce exactly three "Created the table main.X for the source table Y (...)" lines, in item order, plus "Created 3 tables". The second run should produce no such lines and "Created 0 tables". Both runs should finish with no failures.